The game's timer periods are bare numbers scattered through the code. The glide step, the pause before a deal, and the deal step derived from the glide are written inline. They should have one named home, so that tests and other code can refer to the same values and a change to the glide speed cannot leave the deal timing out of step.

Today the Game constructor sets the Glide timer to 15 and DealWait to 1000 as literals, and gives DealStep a placeholder of 1001. Later, startGame overwrites DealStep with the Glide interval times 20 plus 2, read back out of the timers_ array at run time. So the real deal-step period lives only in that expression. Anyone who wants to know it, a test in particular, has to repeat the arithmetic.

I am declaring class-level constexpr constants in the header: kGlideMs, kDealWaitMs, kDealStepMs = kGlideMs * 20 + 2, and kDealSteps, with a comment that explains the relationship. The constructor and startGame then use those names. I keep the derivation in the constant rather than reading the live glide interval, so the value is a compile-time fact. The constructor's 1001 placeholder stays as it is, since startGame still assigns DealStep before any deal. A test should check that the DealStep period after startGame equals kDealStepMs, and that Glide and DealWait match their constants from construction.